Once a run (unmerge, transform and so on) has rewritten the workbooks in a folder, the window offers no way back. If a user picks the wrong folder or the wrong options, the only fix is to restore every file by hand from whatever copies they happen to have. Users want to undo the last run on the folder named in the source path field from the main window. They should first be asked to confirm, and told how many workbooks will come back. Files that have changed since that run should be left alone. Nothing should happen when there is nothing to undo.

Right now StartRun resets the report path, remembers the form and starts the worker. Nothing from before the run is kept, so a finished run cannot be reversed. To undo, each run first needs to keep its originals. So StartRun sets runOptions.keepOriginals for every run started from the window. The history code is meant to record which workbooks a run replaced and to restore them later. It offers PlanUndo to preview and UndoLastRun to act, and it skips files changed since the run or currently open elsewhere. I pass it IsOpenElsewhere from the lock-file helper.

The window gets a pBtn_Undo placed next to Stop and Details at the far end of the bottom row, so the form test's layout order needs the new button. SetRunning disables it during a run, like the other action buttons, because undoing while files are being rewritten would collide with the worker. The handler checks that the folder exists, reusing the existing "folder missing" message. If the plan has no run id it says there is nothing to undo. Otherwise it builds a question from the run's start time and the number of restorable workbooks, and adds a line counting the ones changed since. Only after a yes does it restore. The status then reports how many were restored and how many were left because they changed or were open.

The dialogs abstraction has no yes/no question yet, so UserDialogs gains Confirm. StandardDialogs implements it with QMessageBox::question under the usual "Message:" title. I'd rather extend the existing seam than call QMessageBox directly, so the test double can script the answer and record the question text. ScriptedDialogs gets confirmAnswer and a questions list.

The test should check three things. First, clicking Undo on a folder with no history shows the nothing-to-undo message. Second, after a faked run, a "no" answer still records a question mentioning one workbook to restore, and leaves the file's content unchanged. Third, a "yes" answer produces the exact status "已撤销上次操作：恢复1个工作簿。" and leaves the file no longer holding the changed bytes. To fake the run I drive RunBackup directly: Start, Keep, write a new file and rename it over the old one as a save does, then Finish and Close. A small ReadAll helper compares contents.